The error thrown in comFlxJob when a merge item lies outside the table is built in an expression whose wrapping does not match the project's formatting style. Reflow it so a formatter check passes, without changing the message text or behaviour.

In comFlxJob, when a merge item's rows, after the offset, fall below 1 or beyond lastRow, or a column reaches n, the code throws Error with kRangeError. The message is a long concatenation: the row and column of both corners, then "lies outside the table A1:" and cell(n - 1, lastRow). Its continuation lines are wrapped differently from what the formatter produces. The stress test's comments and long expressions probably need the same kind of rewrapping to fit the line limit.

I will only move the line breaks. The pieces stay in the same order and the same separators, "," and "):(", stay in place. I will not restructure the message into a helper or a format call, because this is a layout fix, not a logic change. Nothing else in the check changes. Any test that asserts the exact message for an out-of-range merge should pass unchanged. That message is the thing worth pinning down.